In the GTK phone window, keyboard and touch input is routed through a touch-input helper that is built from the whole simulator context. It does not go through the host that actually owns the screen. The SpringBoard host and the Settings host now each describe their own window, touch handling, swipes and tap naming. Input from the window should therefore reach whichever host is running in the session, so that clicks and keys behave the same as the host's own handling.

Right now PhoneWindow takes a SimContext, keeps it as sim_, and builds input_ from that same context. The key handler maps Return, Escape and BackSpace to TouchInput::Key values. runWithWindow passes session.context() into the window. The hosts are changing under this code. SpringBoardHost and SettingsHost both become InputHosts and override window(), describe(), touchScreen, swipeScreen and nameTap. SettingsHost also overrides drag and afterAlert. Its public touch() moves into protected touchScreen, so the old path through the context no longer fits. Input should start from the session, which probably knows which host is live.

I will change PhoneWindow to take the SimSession. sim_ stays a SimContext reference taken from session.context(), because drawing and place() still need it. input_ is built from the session instead. The key enum moves to InputHost::Key, so the three key mappings must use it. runWithWindow then passes the session itself. The dumpFields entry still receives a SimContext and is left as it is.

I have not checked the type of input_. It still needs a look to confirm it builds from a session and still offers key(), and what it does when neither host is present. A test should send Return, Escape and BackSpace and a click in both a SpringBoard session and a Settings session. It should check that the right host handles them, and that a tap nothing takes reports unused.